When GetData builds a collector for a requested class and something throws while data is being retrieved for it, the collector is never freed. It leaks on every failed request. The collector should be released on every path out of the loop body, including an exception.

Right now GetData loops over the requested classes. For each one it gets a raw TDisplay pointer from CreateCollectorFor, skips the class if the pointer is null, calls retrieveDataForClass, and then deletes the pointer by hand. The delete only runs on the normal path. If retrieveDataForClass throws, or anything before the delete throws, the collector leaks. I could wrap the call in try/catch and delete before rethrowing, but that duplicates the cleanup and is easy to break later.

Holding the result in a std::unique_ptr<TDisplay> ties the lifetime to the loop iteration instead. The null check becomes !collector. retrieveDataForClass still takes a raw pointer, so I pass collector.get(), and the explicit delete goes away. This needs <memory>. I should probably confirm that CreateCollectorFor returns memory allocated with a single new and keeps no copy of the pointer, because a default unique_ptr will delete it. A test could make retrieveDataForClass throw and check that the collector's destructor still runs.